The connection code that identifies the cash register talks to the form in designer-generated names like BitBtn2, nastr or Label5, and passes results around as bare ints. So "sent == 1" means "the request could not be framed", and a numeric range decides which failures get a message. Reading or changing this flow means constantly looking up which button is which and what each number means. Please make the connect/identify path say what it means: refer to controls by their role and treat send outcomes and result codes as distinct, named things. Behaviour must stay exactly the same.

Right now ShowWaiting, ShowPortFailure, ShowConnected, ShowNotConnected and BitBtn2Click pass lists of member pointers such as &MainForm::BitBtn3, &MainForm::typ_zag or &MainForm::Label10 to Hide and Show. Nothing in those names says that BitBtn2 is the connect button, BitBtn1 is exit, Label5 is the "please wait" label, Label6 and Label7 are the connection hints, Edit1 is the value field and nastr is the value list. The same controls appear in the entry-restore and barcode code, so any mistake in one list is hard to spot against the others.

The result handling has the same problem. Identify stores the int returned by SendRequest and treats 1 as "BuildFrame refused, nothing went out", with only a comment to say so. AwaitAnswerAbortable also returns a plain int, and ShowNotConnected decides whether to show a message with "result >= kNoAnswer && result <= kInternalError". Send outcomes and exchange results share one int type, so nothing stops one being compared against the other's constants. I want separate types: a SendOutcome for what SendRequest reports, with kRequestUnframeable in place of the literal 1, and a ResultCode for what the answer wait returns. Identify then returns a ResultCode, ShowNotConnected takes one, and BitBtn2Click holds one. The range test becomes a named predicate, IsExchangeFailure, so every caller asks the same question in the same words.

I considered just renaming the designer fields on MainForm. But other code reads them directly, such as form.Label4.caption and form.BitBtn4.visible, and the form layout is laid out in those names, so renaming would ripple much further than this flow. Named role constants that stand for the member pointers leave MainForm alone and give the call sites readable names. The same approach can then be used in entry restoring, DesignMainForm and the barcode write-back, so the vocabulary stays consistent across them.

The main risk is a silent behaviour change. Each list has to keep exactly the same controls. ShowWaiting hides seventeen controls (Edit1, nastr, typ_zag, ts_nom_kkm, BitBtn3 through BitBtn10, Label8, Label9, BitBtn2, BitBtn1, Label10) and shows Label5. Each role constant must map back to precisely one of those, and the ordering in ShowConnected must be kept: show read and write, close the port, show the rest, hide the value list, then draw the ruler. IsExchangeFailure must cover exactly the old inclusive range from kNoAnswer to kInternalError. I still need to check where it is defined to confirm both ends are inclusive and that kOk falls outside it. The unframeable outcome must still return kInternalError before PumpWait is called, so no wait happens when nothing was sent.

The types also have to line up with SendReadRequest, ReadEntryReply and the barcode WriteBack, which use the same link calls. Those probably move to SendOutcome and ResultCode as well; otherwise implicit conversions would hide the very mixing I am trying to stop. ShowResultMessage should accept a ResultCode. Where code still passes an int, such as ShowTableResult, it needs a look so it converts deliberately.

Tests should pin down three things. The visibility state after ShowWaiting, ShowPortFailure, ShowConnected and ShowNotConnected must match the old control sets. Identify must return kInternalError without pumping when the request is unframeable. ShowNotConnected must show a dialog for every code in the failure range and none for kOk or codes outside it.